Searching the word list with "next unfinished" behaves differently from "find", even though both should go through the list the same way. When no row is selected and nothing unfinished is found, "next unfinished" still says the search wrapped around, although it only looked through the list once from its start (or end). It also looks at the first row a second time. Both searches should follow one rule: start after the selected row, go to the end, then wrap to the other end and stop at the selected row, reporting a wrap only when one really happened.

TkvWordRows::NextUnfinished and TkvWordSearch::FindContaining each have their own version of the wrap-around walk. NextUnfinished runs FirstUnfinishedRowId from the row after `from` to the end. If that finds nothing, it always sets wrapped and searches from the first row up to qBound(0, from, count - 1). With no row selected, `from` is moved to -1 (or to count when going backwards). The second pass then covers only row 0 (or row count - 1), which the first pass already checked, and the caller is told the search wrapped. FindContaining uses a visited counter that steps through count rows and sets wrapped only when the index actually runs off an end. With no selection it never wraps. So the two searches disagree on exactly the case where no row is selected.

The cause is the duplication, so I want one function that owns the walk: SearchAroundList(count, from, backwards, wrapped, firstIn). Both searches already think in stretches. FirstUnfinishedRowId takes from, to and step, and the find loop is easy to state as "first matching row between first and last". A callback with that shape fits both callers, and it is better than giving NextUnfinished a second counter loop like the one in find. The helper handles the edge cases once. An empty list returns nothing and leaves wrapped false. If the selected row is already the last in the search direction, the first pass is skipped. With no selection, one pass over the whole list is final and wrapped stays false. With a selection, the second pass goes from the other end up to and including `from`, matching the old find, which visited the selected row last. FindContaining keeps its own early exit for empty text and clears wrapped there.

In the same file, Rebuild contains a two-pointer merge over the language's words and its default (reference) table, both sorted by ID. The status code in the companion header needs the same walk to count translated, missing and extra words. I'm moving it into a ForEachId template in that header, which hands the visitor the ID and the optional indices of the word and of the reference word. That header then has to include the full TkvLanguage definition instead of a forward declaration. Rebuild keeps an ID when the filter is All, or when the ID has no word. The reserve switches to FLanguage.Count(). That is probably the same as Words().Count(), but it is worth a quick check.

The declaration goes into the rows header next to TkvRowFilter, along with the functional include. The word-search file calls the helper through that header.

Tests should pin down the following:
- With no selection and no unfinished row, Next returns nothing and wrapped is false, going forwards and backwards.
- With a selection in the middle, a hit before the selection is found with wrapped true.
- The selected row itself is found last.
- With the last row selected, the search goes straight to the wrapped pass.
- An empty list returns nothing.
- Find gives the same results as before in all of these cases.
- Rebuild under the All and Missing filters lists the same IDs, in ascending order, as the old merge did, including IDs that appear in only one of the two tables.